Drawing a 24-bit bitmap onto three corner points in GDI+ mode currently makes GDI+ copy the whole picture into a bitmap of its own before drawing. For large pictures that means holding a second buffer as big as the image for every draw, which wastes memory and time. We want such bitmaps drawn straight from their own memory wherever possible. The output must be unchanged, and the caller's bitmap must end up exactly as it was, pixels and row layout alike.

Today DrawBitmapOnPoints takes a const TBitmap and passes its 24-bit rows to DrawScan0OnPoints as PixelFormat24bppRGB. GdipCreateBitmapFromScan0 copies those rows, so every draw allocates a full-size copy. TBitmap can already widen its rows in place with WidenRows and narrow them again with NarrowRows, and it keeps room for that. The wide rows are four bytes per pixel and opaque, which is also valid premultiplied data. I am teaching GdipCreateBitmapFromScan0 to wrap 32bppPARGB rows directly, through cairo_image_surface_create_for_data, when the stride matches cairo's ARGB32 stride for that width. That is how real GDI+ treats the caller's memory. Every other format keeps the copy.

So DrawBitmapOnPoints widens the rows, draws them as PixelFormat32bppPARGB with a stride of Width*4, and packs them back. The bitmap has to become non-const, and the header comment must say the rows are widened and then packed back. I narrow the rows in a small scope guard's destructor so they are restored however the draw ends. The image is disposed of inside DrawScan0OnPoints before we return, so nothing still points at the rows once they are packed back. If the rows are already wide, or WidenRows returns null, the old 24-bit copy path still runs. To tell when the rows are already wide, TBitmap needs a RowsAreWide query. Width*4 should equal cairo's stride for ARGB32, since that is four bytes per pixel already aligned to four. If some width ever produced a different stride, the scan0 function would simply fall back to copying.

The pigmora test should use a mutable picture and a saved copy. After each draw it checks that the output still matches the BMP-file path, that RowsAreWide is false, and that the picture's pixels equal the original. A GDI+ test checks that a PARGB bitmap sees later edits to the caller's rows and writes clears back into them, while an ARGB bitmap stays a separate copy.